The chooser's count of open biofeedback windows drifts out of step with reality. Resetting a window that is already counted, or clearing its shown state from outside, makes it forget it was counted. Its later close then gives nothing back, or a new open counts it a second time. The count should go up exactly once per open window and down exactly once when it closes, whatever resets happen in between.

Right now biofeedback keeps a raw `int *openCount` plus a `shown` flag, and the same guarded logic is repeated in three places. `markOpen` (game mode only) and `showEvent` increment the count if `!shown`. `closeEvent` decrements it if `shown`. The flaw is that `resetState` sets `shown = false`, and the public `clearShown()` does the same, while the chooser's count still includes this window. After that, `closeEvent` skips its decrement and the count stays too high. A later `showEvent` or `markOpen` would also add the window a second time. I could just delete the line in `resetState`, but three hand-copied guards and an escape hatch that clears the flag would still be there, ready to drift again.

So I'll move the pointer and the flag into one small `OpenCount` member. It gets `open()`, `close()` and `counted()`, each idempotent and tolerant of a null pointer. `resetState` will no longer touch it, `clearShown` goes away, and `isShown` reports `counted()`. Whoever calls `clearShown` still needs a look and probably has to close the window or drop the call. Tests should cover several cases. Showing a window and then marking it open counts it once. A `resetState` between open and close still gives the place back on close. Closing a window that was never shown or marked leaves the count alone, and so does a second close. A null count pointer must not crash.